Some factory preset names in the preset menu spill out of the name box. Once shortened to eighteen characters, a name made of wide letters in the bold name face still runs past the box and over the buttons beside it. Every shown name should fit inside its box with a small margin, with wide ones drawn slightly smaller. The text should never get unreadably tiny.

Paint shortens the preset name to name_chars code points with ShortenName and renders it into text_rect at the style's fixed size. It only counts characters, so eighteen wide glyphs can still be wider than the box. The fix is to measure the shortened string with TextExtent and compare it to the box width less a margin on each side. If the text is too wide, I scale style.size by room over the measured width, and clamp the result to a minimum size. I prefer this to shortening further because the names keep all their characters. It also only touches the names that actually overflow. The guard skips scaling when the text already fits or when the room is not positive. That avoids dividing by zero and shrinking against a negative width. Colour and the tooltip text stay as they are.

To make size testable, the paint probe has to record style.size for each text it sees. The test should step through all twenty factory presets and check three things: the shown text is still ShortenName at 18, the measured width at the painted size is within the box less 8, and the size is at most the default but more than 80% of it. That last check shows the minimum-size floor is never needed for real names.